In column drawings, a circular cross-section (width 0) is placed with its centre where a rectangular section's reference point would be. Half of the circle therefore reaches back toward the column elevation and can overlap it. Circular sections should keep the same clear gap from the elevation as rectangular ones, so that nothing is drawn over anything else.

Right now ColumnSectionOrigin computes x as ColumnMaxX times the elevation units plus FirstSectionGap, the same for every section. For a rectangle that point is the left edge, so the gap holds. For a circle, the origin is the centre, which means its left edge comes within the gap by the radius. I'll look up the section being placed in CutSections. When its Width is 0, I'll add the radius, Depth × 1000 / SectionScale / 2, to x. Rectangles get 0 added and stay where they are. I'd rather not move the circle-drawing code over to a left-edge reference, because the circle, its stirrup and its bars are all laid out around the centre.

The CircularSection test expects the centre at x = 40. It should now expect 40 + 12.5, which is this section's radius, and its comment should say why the centre moves. Adding k1_combined_frame.dlt to the no-overlap layout test would catch this kind of overlap in a full drawing. That fixture's expected entity counts and storey dimensions change as well, but I still need to check those against the rest of the layout work.